Before a tag is stored over an existing row, the tag editor has to judge whether the store will move the tag into or out of the collected records, or rename a collected one. Either would shift the record numbering the aggregation programs use. To judge that, it needs the P種別 the screen is about to write. Today only the store routine knows which kind checkbox wins, and the editor cannot ask it. The editor and the store must agree exactly on the kind, including the case where 力率 is checked with no power-factor option.

Today WriteTagFields picks the tag kind with an if/else chain over the checkboxes, in this order: chkPals, chkRiki, chkCalc, chkUnten, chkKakin, chkDB, and finally chkMae against the normal kind. Each branch writes "P種別" and then that kind's own fields. The 力率 branch is the odd one. It writes "P種別" only when PowerFactorOption holds a value, so without one the stored kind stays as it was. The precedence and that exception live nowhere else.

The tag editor now needs the same answer before it stores anything. It wants to compare the row as stored with the row as the screen would leave it. If a tag changes between collected and not collected, or a collected tag changes its name, the record numbers shift. If the editor copies the checkbox chain, the two copies will drift. Sooner or later the warning would judge one kind while the store writes another. So the kind should be worked out in one place and used by both.

I'll pull the chain out into a public function that takes the form and returns an optional int16_t. It returns the pulse, calc, run-time, Excel-result or ODBC code for those boxes. For 力率 it returns PowerFactorOption as it stands, so it is empty when no option is chosen. Otherwise it returns kHourBeforeTag or kNormalTag depending on chkMae. An empty result means "leave the stored kind alone". The editor can then fall back to the stored code with value_or, the same way it already treats CollectionOption. The header comment should say this. The function sits outside the anonymous namespace and is declared in the store's header, next to HeadingLookupNames, with <cstdint> and <optional> included there.

WriteTagFields then writes "P種別" only when a kind is present. It switches on kind.value_or(kNoCode) to write the per-kind fields: pulse MAX and 換算係数, the calc operands and CALC, 有効桁 "0" for run time, CellName and ExFlg for the Excel result, and QueryTEXT for ODBC. Every other kind falls to a default that writes nothing. I prefer this to keeping the old chain and calling the new function only from the editor. With the switch, the store's choice of kind is the function's result by construction, not by matching code.

There are edge cases to check. A 力率 tag with no option maps to kNoCode and must land in the default. That holds only if kNoCode differs from every case label, so I need to check its value in tag_codes. The switch also dispatches on the code rather than on the checkbox now. If any power-factor code were equal to kPulseTag, kCalcTag or another case label, a 力率 tag would start writing that kind's fields. I need to confirm that the power-factor codes are distinct from those labels. Hour-before and normal tags write only P種別, as before. The EXCEL read link after the switch is untouched.

Tests should pin the precedence: with several boxes checked, the earliest in the order wins. They should also check that 力率 without an option gives nothing and leaves the stored P種別 unchanged after a store, and that 力率 with an option writes that code and nothing else. Each other kind should write exactly the fields it wrote before. On the editor side, a test should check that changing only the kind so a tag stops being collected counts as a shift.